When a library move is killed and the old folder is later restored from a backup made before the move, the backup has no mark. Putting the interrupted move back then deletes the new folder's copies even where the restored file holds an older save than the one copied, so the only copy of the latest save is lost. A copy should go only where the old folder still holds what was copied. Otherwise it should stay and be reported as stuck. Also, a drive whose recorded UUID cannot be read now should not count as proof that its folder is the move's.

In `putBackInterrupted`, a folder that lacks the move's own mark can still be accepted. It passes if it is the recorded folder, if nothing was recorded and it has no mark, or if the put-back does not need it. Either way, `hasMark` is cleared. Later, `undo` removes `step.to` whenever `step.from` is there and `isOwnCopy` holds. `isOwnCopy` only checks the copy against what it was when made, so it says nothing about the source. A restored backup sits where the old folder was and may even reuse its inode number. So "the source is there" is true, and the copy is removed although the restored file differs. I will record in a new member, `sourceUnmarked`, that the source place was found without the move's own mark. Then `undo` has a reason to distrust the source.

With that flag set, `undo` keeps the copy unless `step.from` is recorded as `step.original` in `sourcePlace`, or both files are regular files (not symlinks) with the same content. I compare bytes instead of trusting the inode alone, because inode reuse is exactly the failure. A symlink on either side cannot be compared meaningfully. Any copy kept under an unmarked source goes to `stuck`, not only those whose source is missing, so the user is told. The header comment and the new member's comment have to say this.

The UUID check has the same weakness. An empty `volumeNow` used to count as proof. But the mark that agrees may belong to a copy on another medium that shows no UUID. So an unreadable UUID now proves the place only if nothing was recorded for it (`folderAt` is empty) or `isRecordedFolder` confirms the folder. A test should restore the old folder from a markless backup holding an older save, both under a fresh inode and under the old inode number. It should expect the new folder's copy to be kept and listed as stuck. A drive test for the unreadable-UUID path would probably also help.